A rank method carries a single "method event" handler, and whoever is done with it clears it outright. When two parties use it, such as a group editor and the criteria frame's method editor, or something that installed its handler earlier, one side's cleanup wipes out the other's handler. Later weight or limit changes then stop reaching the party that still expects them. Each party should be able to let go only of its own handler. A newer handler must survive an older party's cleanup, so events keep reaching whoever currently holds the slot.

Right now TRankGroupEdit installs a lambda on its FProxy through SetOnRankMethodEvent. That lambda fans reWeight, reMovLimit and rePollLimit out to the non-excluded methods of FGroup, with auto-ranking turned off around the loop. The destructor then calls SetOnRankMethodEvent(nullptr). The criteria frame's EditMethod does the same thing around its dialog. Clearing with nullptr is unconditional, so if anyone else installed a handler in between, the destructor throws it away. That is the bug: there is no ownership, only a last-writer-wins slot that anyone can empty.

The method is getting a held slot (kpl::THeldSlot). SetOnRankMethodEvent now takes a holder pointer, ReleaseOnRankMethodEvent(holder) clears the slot only when that holder owns it, and OnRankMethodEventHolder exposes who owns it. I considered saving and restoring the previous handler, but that breaks when releases happen out of order. A holder token is simpler and correct for nesting. In this file I pass `this` as the holder when installing the proxy handler, and the destructor calls ReleaseOnRankMethodEvent(this). The lambda body stays the same; only the call is reformatted to take the extra argument. The criteria frame uses `this` the same way, and the existing unit test now needs to pass a holder.

The tests should pin down three things. A release by a non-holder leaves the current holder's handler in place and still firing. The holder's own release empties the slot, so later SetWeight calls fire nothing. The tree editor releases its hold once its dialog closes, while the grid and graph editors leave an outside holder's handler receiving reWeight. The proxy is probably only touched by this editor, but using the holder keeps the editor correct if that ever changes.